The association test checks the written icons too loosely. It only confirms that the demo icon file is exactly 25214 bytes long, and it never looks at the camera icon. A byte count does not show that the file is a usable icon or which images it carries. A missing or wrong camera icon would go unnoticed. I want the test to confirm that both icon files are real icon files and that each holds the expected set of images: three sizes, each at three colour depths.

Right now, after the first OK, the test reads the host file for bf2demo.ico and expects its size to be 25214. That number is brittle, and it is almost silent about the content. The file could be a valid icon, or it could be any other blob of the same length. bf2cam.ico is written alongside it but is not checked at all. What I actually care about is which images Windows will find in each file.

I will add a small helper in an anonymous namespace that reads the icon directory. It checks that the first little-endian word is 0 and the second is 1. It takes the count from offset 4. It then walks the 16-byte entries starting at offset 6 and records width, height and the bit count at entry offset 6 as strings like "48x48@32". If the header is wrong it returns an empty list. If an entry runs past the end of the data it appends "truncated". In both cases a broken file shows up as a readable mismatch rather than an out-of-range read. Reading the header myself avoids depending on an image plugin, which probably would not report per-image bit depth anyway. A width byte of 0 would mean 256, but none of the expected sizes reach that, so I print the byte as it is.

The expected list is nine images: 48, 32 and 16 pixels, each at 32, 8 and 4 bits, in directory order. The test loops over both file names and attaches the name to each failure. DemoIcon stays defined because the later part of the test, where a second OK must leave the user's icon alone, probably still uses it.